The list written beside each archive records the run's kind, package, publication time and undone package, but not which product folder it belongs to, which number the run has, or when it began in UTC. Deciding which update is newer therefore rests on the stamp in the archive's name. The list should also carry the product's identity, the run's sequence number and its UTC start time, so runs can be ordered by number rather than by any clock. Lists already on disk in the old format must still be read.

Today the list starts with "sorvane list 1", then "kind", then "package" on the third line, then the optional "published" and "undoes" lines and the entries. `ParseInstalledList` expects "package " at exactly `lines[2]` and continues from index 3. `WriteInstalledList` and its helper `ListHead` take the kind, package, publication and undone package as separate arguments and build a fresh `InstalledList`. The size cap `kMaxListBytes` is a private constant in this file. Nothing in the list records which product or which run produced it, so whoever ranks archives can only compare the stamps in their names.

The journal is gaining a run order: the product's identity, a sequence number and a UTC time, as a `RunOrder` from ProductRecords.h. The list has to carry the same order so that ranking can read a number from beside each archive. That means a new format version: the first line becomes "sorvane list 2", and three lines "product", "sequence" and "utc" follow "kind" in a fixed order, before "package". Putting them near the top matters, because the ranking code reads only a small head of the file and looks for "sequence " among the first few lines. Placing them at the end would make it read the whole list.

I keep "sorvane list 1" readable. Archives already on disk carry those lists, and undo still needs them. A version-1 list leaves `order` empty, and the ranking places such lists below every numbered one, ordered among themselves by stamp. In the parser I track a running index `i` from 2. Only for version 2 do I read the three order lines through a small helper. The helper checks the prefixes, checks the identity with `IsIdentityText` and the time with `IsUtcText`, and requires the sequence to parse as a decimal of at least 1. It then advances `i` by three. The package check moves to `lines[i]`, with a bounds test, because a version-2 list can now run out before the package line. A version-2 list missing any of the three lines fails with its own message rather than a misleading "pacchetto mancante".

For the writers, growing the argument list further would be clumsy. Instead I pass a head `InstalledList` holding kind, package, publication, undone package and order. `ListHead` copies it, fills `added` from the run folder, and clears `installed`, so a caller's stray entries never leak into the written list. Both `WriteInstalledList` overloads change signature, so every caller has to build a head and fill a real, numbered order. The writer always emits version 2, and a sequence of 0 would not parse back, so `PlaceInstalledList` would silently not place that list. I also move the 64 MiB cap into the header as `kMaxInstalledListBytes`, since code outside this file probably needs the same limit. This file's reads switch to that constant.

Other places still need a look: the header comment that documents the format, the journal's version 4 that carries the order into the run, and `NewerUpdateThan`, which should rank by sequence first and stamp second.

Tests should cover several cases:
- A version-2 list round-trips through `InstalledListText` and `ParseInstalledList` with its product, sequence and UTC intact.
- A version-1 list still parses, with an empty order.
- A version-2 list fails if any order line is missing, out of order, has a bad identity or time, or has sequence 0.
- "package" is still required after the order lines.
- A written list's head keeps the "sequence" line within the first lines that the ranking scans.